The help dialog's keyboard table says Tab moves "from one button to another". That is vague and partly wrong. The keyboard user needs to know which controls actually take focus, and that the ones which don't take focus are reached through N, A and M. The row should say this, in French and in the same style as the rest of the table.

The Tab row in kSessionAndKeys currently claims Tab cycles "d'un bouton à l'autre". The focus chain also covers the slider for the gap, and some buttons never take focus. The row should list the tab stops in order: Animation, the gap slider, Tracé en continu, Copier, Effacer. It should also name the three that skip focus, « Point suivant », « Tracé du référentiel géocentrique » and Mars, and point to their shortcuts N, A and M. That order and list are my reading of the form. Before I commit the text I still need to check them against the real focus policies and the tab order in the widget setup.

I'm keeping it as one table row, split across string literals, inside the QT_TRANSLATE_NOOP context "HelpDialogs", so translation extraction still picks it up. The French guillemets and the typographic spacing before the semicolon and colon match the rest of the table. Alongside this, Copier now shows a status-bar message. The manual test should check that message text, so copying to the clipboard is confirmed to the user and not silent.